Turning a local reading into a UTC instant needs checking in zones whose summer time lasts only days or hours. If the conversion finds offsets by looking a day or so either side of the reading, a short spell can be missed and the reading placed in the wrong offset. Tests should show that such readings resolve correctly, including a repeated hour.

The kCases table already pins awkward readings: Apia's skipped day, St John's half-hour offset, the first documented second and a leap day. None of them has summer time shorter than a couple of days. I suspect the resolver probably samples offsets around the reading, so that is the case to test. Freetown in 1939 fits well: -00:40 from 1 September 01:00 UTC to 5 September 00:40 UTC, under four days. A reading of 00:50 on 3 September has -01 both two days before and two days after it. Its right answer is 01:30 UTC, which only the -00:40 offset gives.

For an even shorter spell I use a hand-written POSIX rule, STD0DST-1,J100/0,J101/0. J100 in 2027 is 10 April, so summer time runs from 00:00 to 23:00 UTC that day: 23 hours. Noon local must map to 11:00 UTC. At 23:00 UTC, 24:00 summer time falls back to 23:00, so 23:30 local happens twice, at 22:30 and 23:30 UTC. The table expects the earlier, 22:30 UTC. If these fail, the resolver needs a look, probably in how far apart it samples offsets.